Two meter window tests carry "WorkedExample" names, WorkedExampleCityWithTimeLimitAndTones and WorkedExampleBandChangeAtNoon. These names point at where the scenarios came from, not at what they check. They should be renamed so a failing test's name says which behaviour broke.

The two tests in MeterWindowTest take their names from a "worked example". The comments above them already say what each one covers. The first is a city call on a working day between 9 and 12, with 90 s units, a 2-minute limit, both alarms on and a tone per unit. The second is a Region 50 km call starting at 11:59:50. There the running unit keeps its 26 s length, and the 30 s length applies only from the next boundary. The prefix adds nothing, and "BandChangeAtNoon" does not say what the expected outcome is.

I'll rename them CityCallWithTimeLimitAndTones and BandChangeAtNoonKeepsTheRunningUnit. The second name states the rule being pinned. The bodies, inputs, expectations and comments stay as they are, so what the tests check does not change. Anything that filters tests by the old names probably needs a look. The ValueTexts header comment is being clarified at the same time, which is separate documentation work.